The engine benchmark fixture builds its engine the moment the fixture is constructed, and it also forces the heaviest loop settings at that point. Each bench therefore has no control over whether the engine is made before or after its own settings. The melody bench and the loop bench should each decide that order, so their measurements reflect the state they actually configure.

Today `BenchEngine` holds `MelodyProcessor engine` as a plain member. Its constructor also writes the harmonic type, 64 divisions, swing, clave, tempo 300 and the Harmonic tuning. So the engine is constructed before any bench body runs, and whatever it reads at construction is fixed by then. `MelodySetup` only calls `setCells (0)` afterwards and relies on later updates. I am making the engine a `std::optional` built by `makeEngine()` and moving the heavy loop settings into `setHeaviestLoop (row)`, which also places the cells. Each bench then picks its own order. The loop bench configures everything first and makes the engine last. The melody setup makes the engine first and then applies the loop, probably so those settings reach an engine that already exists, as they would in the plug-in. That order is worth checking.

Every `engine.` in this file becomes `engine->`, including the melody callback hookup and the `updateFromParameterState` calls. `setCells` now wraps negative rows, so -1 means the last row. A test should pin that -1 and `getNumChords() - 1` give the same cell string. It should also confirm that both benches still run with no engine access before `makeEngine`.